The number edits in the main window (overspanning, the temperature limits, the chart navigation range edits and the event number) refuse far too much. Delete does nothing, and neither do Ctrl+C, Ctrl+X and Ctrl+Z, because the key check treats anything that is not a digit, minus or decimal mark as a key to throw away. Pasting is refused outright. Editing and clipboard keys should behave normally in every kind of number edit. A paste should go in only when its text could have been typed at that place, replacing any selection, and otherwise be refused whole, with no message.

Today checkNumberKey passes a short list: Backspace, the minus, the digits and the locale's decimal separator. For the overspanning rule, Enter also comes back as Process. Every other key is Discard. That catches Delete (0x7F) and the control characters that Ctrl+C, Ctrl+X and Ctrl+Z carry, so the filter eats them before QLineEdit ever sees them. The test table even pins this down: its "paste shortcut" row expects 0x16 to be Discarded. The digits-only event number edit goes through a separate path, with its own property value of -1 and its own installation in attachDigitsOnly. Its treatment of these keys probably differs from the others, so I want a single entry point for all of them.

The root cause is that the check confuses "not a printable number character" with "not allowed". A key with no printable text cannot put a wrong character into the edit. It only edits, moves or touches the clipboard. So I plan to return Accept for anything below 0x20 and for 0x7F, after the Enter case has been settled. I prefer this to listing Delete and each shortcut code by hand, because that list would always be missing something. I will also fold DigitsOnly into NumberKeyRule, so that attachDigitsOnly just calls attach and checkNumberKey hands that rule off to checkDigitsOnlyKey first.

With the clipboard keys passing through, paste becomes a real hole: Ctrl+V would let any text in. A QValidator on each edit would be the obvious alternative, but the checks already live in a single key filter with a shared set of rules and messages. A second mechanism would drift from it. Instead, the filter will match QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert, and run the clipboard text through a check that replays it character by character with checkNumberKey. It starts from the current text with the selection removed and a caret that moves forward as characters go in. If every character is Accept, the edit pastes as usual. Otherwise the event is swallowed and nothing goes in. Trimming bad characters out of a paste would silently change the number, so the paste is all or nothing.

The edge cases come out of that replay. A minus pasted after a digit fails the position rule. A second separator fails because the text already has one. The other locale's decimal mark is not the separator. A line break or tab is a control character, and inside a paste it has to be refused explicitly, because the single-key rule now accepts it. Pasting over the whole selection must allow "-3,5" in place of "12,6". For the event number, "2,3" fails because a comma is not a digit there. An empty clipboard leaves the text as it is.

The test file needs the obvious row changes: Delete, copy and undo become Accept, and the paste row goes away. Some nearby checks have moved as well. The form builds its navigation group itself and exposes it through navigation(), so the navigation test no longer assembles its own group box and types into navigation()->Edit2, Edit1 and calamiteitedit. The filter group and the edits are reached through the fixture's control() and edit() lookups rather than form members.

The new tests should cover, for each kind of number edit, Home/End/arrow movement with Delete and Backspace, select-all with Delete, cut and copy reaching the clipboard, and undo restoring a deletion. They should also check, for both Ctrl+V and Shift+Insert, that accepted pastes replace the selection exactly and that every refused case leaves the text unchanged, all without producing any message.